The plain combo box and the image combo box both let a form link other controls to one of their items: a linked control is enabled only while that item is selected, or, for an inverse link, only while it is not. Each class keeps its own copy of this: its own record type, its own add and apply code, written slightly differently. The two copies can drift apart. I want both combo boxes to share a single implementation, with unchanged behaviour: links apply as soon as they are added and again on every selection change, and controls that have been destroyed are skipped.

Today TKvComboBox stores a vector of TKvComboBoxRelatedInfo and TKvComboBoxEx a vector of TKvComboBoxExRelatedInfo. The two structs hold the same three fields: ItemIndex, a QPointer to the control, and Inverse. The rule is the same in both. A control is enabled when the current index equals ItemIndex, and that result is flipped when Inverse is set. But the code is not. The plain box goes through a protected ApplyRelated helper with an explicit branch on Inverse. The image box inlines the rule twice, as `(currentIndex() == ItemIndex) != Inverse`, once in SelectionChanged and once in AddRelated. The image box's AddRelated also tests the raw AControl argument instead of the stored pointer. That is harmless, but it is one more way the two copies differ.

I'll pull the list and the rule into one small class that both boxes hold by value. It takes the current selection as a plain int: Add records a link and applies it to that selection at once, and Apply runs every link against it. I'd rather pass the index in than give the helper a back-pointer to a combo box, because the two boxes derive from different shell bases. With an int, the helper needs no knowledge of either base and is trivially testable on its own. A shared base class or a template mixin would also work. But it would tangle with the existing multiple inheritance from TObject and TKvDestLinked, and composition avoids that. For the rule I keep the `!=` form, which is equivalent to the branching version in ApplyRelated.

With the helper in place, AddRelated on each box shrinks to an inline call that passes currentIndex(), and GetRelatedCount forwards to the helper's count. Each SelectionChanged still fires OnChange first, only when UpdateCount is zero, then applies the links unconditionally. ApplyRelated and both per-class structs go away. I'm also dropping the GetRelated accessors, since they exposed the per-class struct. I still need to search the project for any callers of GetRelated or of the two struct names; if something does read individual links, I'll need an accessor on the helper instead. The forward declaration of TKvComboBox in front of the old struct looks unneeded once the struct is gone.

Edge cases stay as they were. The QPointer nulls itself when a linked control is deleted, and Apply then skips that link instead of touching a dangling widget. Adding a null control is also fine. With no selection, currentIndex() is -1. A link to a real item then sees a mismatch: a normal link disables its control and an inverse link enables it, the same as before. Links are applied in insertion order, so when two links share a control, the last one still wins, as it did with the old loops.

A test should cover these cases:
- A normal link added while its item is selected enables the control at once; added while another item is selected, it disables it.
- An inverse link does the opposite.
- Changing the selection re-applies every link.
- A control deleted after linking causes no crash.
- GetRelatedCount reports the number of links added.

All of this should run against both TKvComboBox and TKvComboBoxEx, so the two boxes are checked to behave identically.